The lane configuration dialog and the lane set-up are reached through program-wide accessors. These return whichever instance was registered last and throw std::logic_error when there is none. As a result, the club-race set-up and other callers depend on hidden global state, and tests cannot easily build independent instances. Callers should be handed the dialogs they use explicitly. The configuration dialog should depend only on the lane operations it actually needs, not on the whole lane set-up dialog.

Right now the TTimingLaneConfigDialog constructor stores `this` in a file-static gConfigDialog, and the destructor clears it only if it still points at itself. TimingLaneConfigDialog() hands that pointer out and throws std::logic_error when it is null. The lane set-up has a matching TimingLaneSetupDlg() accessor, and the club-race set-up calls both in several places: restoring lane selections, restoring rows, done(), the lane set-up button, handing lane equipment, and the edit-config button. The "last one made that still exists" rule is fragile once tests make several instances. This source also includes the lane set-up header because the config dialog calls the lane set-up through its TTimingLaneSetupDlg pointer.

I'll delete the global and the accessor here, so the destructor becomes default and the <stdexcept> include goes. The config dialog will talk to the lanes through a small interface exposing only Material, SetLaneMaterial and SetupHints. TTimingLaneSetupDlg implements it, which breaks the header cycle between the two dialogs. The club-race set-up then gets the lane set-up by reference and reaches the config dialog through its ConfigDialog() getter, so nothing needs a global. Every other caller of the two accessors, including the start-up wiring, probably still needs updating. Tests should build a config dialog against a fake ILaneConfigLanes and check that Tags 1..8 read and write materials through it and that hints refresh after Accept.